Today a second box can open while another is already up. A message box or common dialog can be raised from a posted call or timer while one is open, or while a form the program shows modal is open, and the player ends up with stacked boxes. The boxes should behave task-modally, as the library's own boxes do: only one open at a time, with the player answering one before the next. A box that may not open should quietly give the answer its cancel would give. The simulated platform used by scenario tests must follow the same rule as Windows.

Right now Dialogs is a set of pure virtuals: messageBox, openFileDialog, saveFileDialog, openFilesDialog, browseFolder and chooseColor. Each platform, SimDialogs and Win32Dialogs, implements them directly. Whether a box counts as an OpenBox, and whether it checks that another one is open, depends on each implementation. Nothing common refuses a box when one is already up. I can't trust every platform to repeat the same check, so the rule belongs in the base class.

I'll make the public entry points non-virtual in Dialogs. Each one asks OpenBox::mayOpen(), holds an OpenBox while the box is up, and forwards to a protected virtual show... hook that the platform overrides. mayOpen is true only when no box is open and an optional gate set by the program allows it, so the program's own modal forms can veto a box. When a box is refused, messageBox returns No for a YesNo box and Cancel otherwise. The pickers return nullopt, and openFilesDialog returns an empty vector. That matches what a cancel already returns, so callers need no new path. The alternative, checking inside each platform, would probably drift between Sim and Win32. beep stays virtual and is not gated.

SimDialogs has to move its overrides to the protected show... names. Its queued answers, boxOwners and the "|"-separated multi-file path probably stay as they are. Any code that counts OpenBox inside the old implementations needs checking so a box isn't counted twice. Tests should cover these cases: a box requested while another is open is refused with the cancel answer and consumes no queued answer; a YesNo box refused yields No; a gate returning false refuses; and OpenBox::count() is 1 during show and 0 after.